The reduction nodes cover sum, mean, product, min, max, any and all, but nothing computes variance, standard deviation, argmin or argmax. These are wanted as ordinary reductions over the same element types and axes. Variance takes a ddof. Argmin and argmax reduce exactly one axis. Variance and standard deviation differ only in their final step, so they should not duplicate the per-tile folding code, and that code should not be compiled twice.

Today reduce_tile is templated on the kernel K. It takes Acc, init, fold and merge from K and picks a run fold for the tile. Every distinct kernel type gets its own instantiation of that run fold machinery. Variance and standard deviation accumulate the same moments and differ only in the finish. If StandardDeviationKernel were a separate struct with its own copies, every run fold would be instantiated twice per element type, which adds code size and build time for identical bits. Having the standard deviation kernel inherit from the variance kernel alone does not fix this, because reduce_tile would still be instantiated on the derived type.

My plan is to let a kernel derive from the struct that holds Acc, init, fold and merge and name that struct through a `using Folds` member. The trait FoldKernelOf maps such a kernel to its Folds, or to itself otherwise. reduce_tile then takes the node's kernel, binds a reference of the Folds type to it through the base conversion, and runs everything in terms of that, so the run folds are instantiated once. Kernels without Folds behave exactly as before. Folds must be an accessible base, or the reference binding fails to compile. The finish step still has to use the full kernel elsewhere, and the node wiring, type lists and extern instantiations need adding. Tests should check that standard deviation equals the square root of variance bit for bit, that ddof is honoured, and that argmin and argmax give the right positions on a single axis.